The local rate feed only serves its own rate list. The widget can also read rates as a JSON document in Frankfurter's /v1/latest shape and as the ECB's eurofxref-daily XML, and it has a setting to choose between them. Neither path can be tested end to end against the local feed today. I want the feed to serve the same random walk in those two shapes as well: the euro's rate against each currency of the served pairs, dated today, with rates written the way the ECB writes them. Each response needs the right content type.

Today RateFeed keeps a PairState for each served pair and moves them together with Step. It has two outputs, CurrentList and NextList, and both format the catalogue pairs as the widget's list. The service behind it calls one or the other, depending on whether the request is a HEAD. There is nothing that speaks the document formats, so the widget's JSON and ECB decoders, and its Auto detection, have no live source to test against.

A rates document quotes the euro against other currencies, but the walk holds pair prices. So I need to derive the euro rates from the walk. First I collect every currency of the served pairs except EUR, in order of first appearance. EUR/USD is the first catalogue pair, so `states.front().price` is the euro in dollars, and that is USD's rate. For any other currency I look for its pair with the dollar. If it is USDxxx I multiply by that price, and if it is xxxUSD I divide by it. The catalogue puts the majors first, so each currency's dollar pair should come before any cross that uses it. If I read crosses directly I could get two answers for one currency, and routing everything through the dollar keeps the answers consistent. If a currency somehow has no dollar pair it simply drops out. I'll put this logic in a public EuroRates so tests can compare the documents against it.

For formatting, I'll write rates with four decimals below 10 and two at or above, which matches the ECB. I'll reuse the existing FormatScaled on an llround of the scaled value, so there are no locale-dependent printf floats. The date is today in UTC. I'll avoid gmtime, because it isn't thread-safe and is spelled differently on each platform. Instead I'll turn the days since epoch from system_clock into year, month and day with the usual civil-from-days arithmetic, and print them with snprintf. The buffer is generously sized so the compiler's truncation warnings stay quiet.

Rather than adding CurrentJson, NextEcb and so on, I'll add a Format enum (List, Json, Ecb) and a Current(Format)/Next(Format) pair. Current dispatches to the private JsonDocument and EcbDocument, and falls back to CurrentList. Next steps every state, bumps the serial, and returns Current(format), the same way NextList does. The existing list methods stay as they are. The JSON is compact and starts with amount 1.0, base EUR and the date, followed by the rates object. The XML copies the gesmes envelope with the nested Cube elements and single-quoted attributes.

Other code has to change too. FeedService::Respond should call Current/Next with its configured format and send application/json, text/xml with UTF-8, or the list content type. The header needs `<utility>` for the pairs. The RunningFeed test helper probably needs a format argument, and that still needs a look.

The tests should cover several pair counts: 1, 3 and the whole catalogue. For each, both documents should decode, carry the same 10-character date, and list the currencies in the expected order. They should agree on every value, use the right decimal count, and match EuroRates within rounding. EUR/USD should also match the list's first price. The tests should also run a long walk so the documents keep changing within their limits. An in-process widget test should show every served format, including under the Auto setting.